Inserting or deleting whole columns or rows on a sheet does not currently update formulas. Formula positions, references into that page and defined names on it do not follow the moved cells, so formulas end up pointing at the wrong cells. Pasting formulas also has no way to check that every reference still lands on the sheet, or to move the relative parts of sheet-qualified references by the paste offset. Formulas should stay correct after band edits and after paste.

Right now the formula-book interface only reacts to sheet-level structure: UpdateOnDeleteSheet and UpdateOnExchangeSheets. The sheet has nothing to call when whole columns or rows are inserted or deleted. Because of that, formula records keep their old positions and tokens while the storage moves the cells underneath them, and defined names on the page go stale too. Paste has its own gap: when a record's tokens are copied to another place, nothing asks whether the references still fit on the sheet or shifts the relative parts of the 3D references.

I want one UpdateRef(sheet, rect, edit, axis) entry point that the sheet calls before the storage shifts cells. rect gives the band, as Left..Right for columns or Top..Bottom for rows, and two small enums give the edit kind and the axis. I prefer this over separate insert and delete methods for columns and rows, because the same band-moving logic serves all four cases with the axis swapped. For paste I need ValidateRef, which is const and returns true only when every reference resolves to a cell, and UpdateExternalLinks(funcRec, dr, dc), which returns false when a moved reference leaves the sheet. The placeholder book used before the engine is installed gets no-op overrides that report success. The real engine overrides all three and does the token rewriting in a separate reference-update unit.

Edge cases to cover: a reference lying wholly inside a deleted band (the engine should turn that formula into "#REF!" text), an area partly cut by a delete that should shrink, areas written in reverse order, and shifts past the int32 limits. Tests should check an insert before, inside and after a referenced area, a delete that shrinks an area and one that removes it, defined names on the edited page, references from other pages, and paste offsets that push a reference off the sheet.